A damaged floating window size in the settings file can produce a huge always-on-top window. If the stored width and height are far larger than the screen, the window covers the whole desktop and cannot easily be moved away. On the next start the window should always be usable and lie fully on the work area. Too large a size should be cut to the work area. A negative size should fall back to the window's minimum. Text that is not a number should leave the default size in place.

Today `LoadSettings` restores the stored placement and calls `showNormal` if the window came back maximised. It then applies the stay-on-top option. Nothing compares the restored width and height with the screen. The existing pull-back logic moves a stored placement back onto the work area. But the keep-on-work-area cases show that a rectangle larger than the area keeps its size and only aligns to the left and top. So a stored 100000 by 90000 becomes a frameless, always-on-top tool window that fills the desktop. Moving the window is not enough. The size itself has to shrink.

I will add the check right after the maximised handling in `LoadSettings`. I take the current work area, and if it is valid and either dimension exceeds it, I resize to the smaller of each pair. Only the oversized dimension changes, so a window that is only too wide keeps its height. If no screen can be found, the area is invalid and I leave the size alone rather than resize to nothing. Negative values need no code of my own. The form sets a minimum size of 100 by 50, and Qt should clamp a negative resize to that. A value that fails to parse should probably leave the default of 320 by 100 through the reader's default. The test will confirm both.

`WorkArea` currently asks `screenAt` for the frame's centre and otherwise falls back to `screen()`. I will keep the centre lookup, because during a drag the window may sit over a monitor other than the one Qt last recorded. The fallback moves to the shared `WorkAreaOf` helper. This is part of a wider move. The floating-only seam header and its `FloatingSeam` namespace are replaced by `shared/vh_lib.h`. So `ScaleDpi` and `BringWindowToFront` are called unqualified in the form, the main form and these tests. The floating form also gains `TVhForm` as a base, and its `Translate` calls the base first. The font name comes from `DigitsFontName()` instead of a literal. The shared helpers get their own tests elsewhere.

In this test file I swap the include and drop the `FloatingSeam::` prefix. The main new case is a parameterised suite over damaged width and height strings written to the store before `Start`. It shows the window, waits for it to be exposed, and checks two things. The first is the size: the minimum for negatives, exactly the work area for huge values, and the default for garbage. The second is that the work area contains the frame geometry, which pins position as well as size. Because the window is frameless, comparing `size()` with the work area size should be exact.

Two existing tests get tighter. In the snapping test, right after the press I assert `IsPressed()`, so the pressed face colour is covered. In the stay-on-top toggle test, the window must stay visible and also keep its position at 200,200. Qt hides a window whose flags change, and re-showing it must not drop it somewhere else.